Each order kind describes its own SOItems price line. The free-text form keeps its own column list, the sales order loads its lines by column name, and each does this differently. I want one shared description of a stored price line that every order kind writes and reads. Then the free-text order's single line can't drift from how other orders store theirs. The free-text schema-coverage test should check SOItems against that shared description.

Right now the free-text screen maps SOItems through FreeTextLineColumns. That list binds Type, Description, Net, VATCd and VATAmt straight onto screen fields. SaveFreeTextItem then sets Type, Qty and VATRate by hand. FreeTextLineUnboundColumns excuses ItemNo, Qty and VATRate as "always 1" or "rate when saved". The sales order's loadItems reads the same columns by name with toDouble and text. So there are two descriptions of one table, and the coverage test only checks the free-text one. I'll add a StoredPriceLine record with its columns and unbound list to the order-row code, next to WriteOrderLines. Save builds one from the screen: the item number, "F", the description, Val of net and VAT, the code and its rate. Load copies it back and still formats net to two places and defaults an empty VAT code to "T0". I'm giving up the screen-field binding on purpose. The screen stores numbers as text, so a plain record plus explicit conversion is clearer than StoredAs flags.

The coverage test should now check SOItems against StoredPriceLineColumns and StoredPriceLineUnboundColumns. Only id and SoNo stay unbound. The loop over cases goes away, because the two tables no longer share one record type.